The question tree test iterates over a list of question type codes that it calls "all types", yet the list skips 6. Anyone reading the test may assume every type is covered, or may "fix" the list by adding 6. The constant's name should say what the list really is: the set of types that the tree round-trip exercises.

The test keeps a file-local array kAllTypes holding 0, 1, 2, 3, 4, 5, 7, 8 and 9. EveryKindThroughTheConvertingContainerReader loops over it to add one question per type to the source document, and later asserts that the exam's ItemCount equals the array's size. Type 6 is missing from the list. Probably that is deliberate, perhaps because that kind is not part of the question tree. So the name "all types" misstates the contents and invites someone to add 6, which could break the round-trip. I won't add 6 or comment on why it is absent. I'm renaming the constant to kEveryTreeType, so it reads as the set the tree handles and not the full enumeration.

The values stay exactly as they are. Only the name changes, so behaviour is identical. Both uses must be updated: the range-for that builds the questions and the std::size in the ItemCount assertion. If either keeps the old name, the build fails. I should search the rest of the file, and any other test sharing this anonymous namespace, for further references to kAllTypes. No new test is needed, because the existing assertions still pin the count and the per-type round-trip.